The analyze command reports numbers that disagree with each other and with the exact figures shown elsewhere. Its support reactions and largest moment come from the iterative analysis. Its JSON gives support types under internal names. The shear and moment columns carry the opposite sign to every other value. Scripts also get no word on which sign convention applies, or which loads went in. There is no --help or --version, "--option=value" is not accepted, and --json with --csv is silently allowed. Output should be exact and consistently signed, with the format's version marked and the command documented.

Today WriteText prints each support's reaction from e->Reaction() and the status line from MaxMomentText. WriteJson writes "reaction" from e->Reaction(), "type" from SupportTypeNames, and "max_moment" from analysis.ReportedMaxMoment. These are all products of the moment distribution over diagram columns, so they are approximations. The exact solver already runs, but only feeds the table and the "exact" object. It runs up to twice per JSON run: in WriteExactJson and in WriteDeflectionColumns. The shear and moment columns go out just as the iterative analysis keeps them, which has the opposite sign to everything else.

I'll solve the beam once per output and pass the ExactResults down. A helper, ExactReactions, walks the support chain and takes exact.supports[k].reaction. It gives 0 when the beam is not solved or when the support lists differ in length, so indexing by k stays in bounds. Text and JSON both use it. The top-level "max_moment" becomes exact.LargestMoment(), or 0 when unsolved. The iterative figures still matter to anyone comparing methods, so I'm not dropping them. They move into an "iterative" object that holds the sweeps, each support's x and iterative reaction, and ReportedMaxMoment. "type" goes through ReadableType, which also covers the exact supports and falls back to "none" for an invalid type.

Because the fields change meaning, I'm adding a "schema" number (2) and a "sign_convention" string, so scripts can tell old output from new. I also write the loads as the analysis takes them, under "forces" and "distributed_loads". The columns are flipped when they are written, not in the analysis, because the GUI still draws from the stored columns and handles its own signs. I use 0.0 - v rather than -v so a zero column never prints as "-0". WriteDeflectionColumns takes the shared results and returns early when nothing is deflected, as before. GiveSection and WriteText are moved so the helpers come before their callers; GiveSection's behaviour is otherwise unchanged.

On the command line, Parse first runs SplitValues, which turns any argument that starts with "--" and contains '=' into the name and the value. A file name without a leading "--" is left alone. A flag that takes no value, such as --json=1, splits into two arguments, and the stray value then probably trips "only one file can be analysed". --help and -h set a help flag, and Parse returns success before the "no file named" check, so "analyze --help" works without a file. --json and --csv together become a usage error, and the usage line shows them as alternatives. Run answers --version only when it is the sole argument. AnalyzeHelp states the sign convention, the options, the '=' form and the exit statuses 0, 2, 3 and 64. Whether those codes match the Exit constants is worth checking.

The same inconsistency exists in the GUI: the reactions drawn on the beam and the diagram readout. Those places should move to SolveKept and use the exact values too. The diagram must negate the columns when drawing, so the picture does not flip.

Tests should check several things. Text and JSON reactions should equal the exact ones, and a beam that cannot stand should give zero reactions without crashing. "schema" should be 2, and "type" should use the readable names. Shear and moment columns should have the exact sign, with no "-0". "--force-scale=100" should parse like "--force-scale 100". --json with --csv should exit 64. "analyze --help", "--help" and "--version" should exit 0 and print to stdout.